A grid has no font of its own. The only way to set the text colour or size for the whole table is to style every cell one by one. The attendance form needs the grid drawn in black at 10pt by default, while individual cells can still override that with their own font.

At present RenderVisible writes the opening table tag with only the id and the iw-grid class. Each th and td already gets its own style attribute from the cell's font. Nothing exists at table level, so there is no default the cells can fall back on through CSS inheritance. I'll give TIWGrid a public TIWFont Font member. RenderVisible will emit a style attribute on the table tag, filled from Font.Style(). Because the cell styles stay on the cells, they override the table style naturally in the browser. That avoids merging fonts per cell in C++.

The edge case is an empty font. The attribute should appear only when Font.Style() is non-empty, through a hasStyle section. That way existing output stays exactly as it is, and earlier render expectations still hold. TiwDochazka then sets iwGR.Font to black, 10, not bold. The test should set grid.Font and check that the table tag carries "color:#000000;font-size:10pt;". It should also check that a header cell keeps its own indigo bold style.